The Italian verb parser accepts any infinitive-shaped word and gives it conjugations, with no way to tell whether the verb is actually known. Word suffix matching makes this worse. A word that only ends in a bound family stem such as -durre, -pellere or -sistere matches a lexicon row, but that should not count as recognising a real verb. We need a way to say whether a parsed verb is genuinely known.

Today `Verb::from_infinitive` finds a lexicon row whose lemma the word is or ends in, and otherwise looks in the class index and walks the strong table by tail. Any hit only sets fields such as `entry`, `verb_class`, `strong_remoto` and `strong_pp`. Nothing records whether the hit named a real verb. Some lemmas, like durre, cidere and vadere, are only bound stems, so any word ending in them matches, and a match proves nothing. I'll add an `in_table` flag to `Verb`. It is set on a lexicon match unless the matched tail is on a short bound-stem list, on an exact class-index hit, and on a strong-table hit whose lemma is not a bound stem. I prefer this to a second lookup later because the matching already happens in one place.

Then I'll add `Language::known`, which returns true for `in_table`, an auxiliary row, or a word attested in the source. The source lists pronominal verbs only with the pronoun, so for -re words I'll also check the -rsi form, or -si when the base already ends in r (porre gives porsi). Tests should check that condurre and espellere alone are not known, that descrivere is known, and that a verb attested only as accorgersi is found.